Everything in the refinement code sits in one flat `refine` namespace. Shared job state, files and messages live under the job directory, and output code reaches into it. The wanted outcome is a layered layout: shared records get their own home, each source file declares its own layer, and dependencies become visible.

This file sits in the job layer. It includes job_files.h and messages.h from refine/job and declares everything inside plain `refine`. It also uses crystal helpers from refine/crystal/numeric.h unqualified, which only works because everything shares one namespace. Once job_files and messages move to a records module with their own `refine::records` namespace, this file needs the new include paths. It also needs to open `refine::job`, matching its directory, and the closing comment should change to match. The job-layer control-file readers get the same treatment. Output writers move to `refine::output`.

I could qualify every use of records types and crystal helpers. Instead I bring them in with using-directives at namespace scope, inside `refine::job`, to keep the edit small. Functions defined here, such as repair_zero_counts, now live in `refine::job`. Their header declarations and every caller probably need updating, which still needs checking across the project. The test helpers move their fixture to records. The build should show any name that no longer resolves or has become ambiguous, and the existing job tests should pass unchanged.